The JSON requests and the file upload decide differently whether a server reply "says nothing". The JSON path trims the raw bytes, while the upload checks the decoded text for white space. A reply of a lone line break, a no-break space, or stray bytes can therefore complete one request and fail the other. I want a single rule for every reply, and I want it pinned by tests across POST, GET and upload. The cookie test also needs fixing: it breaks when an earlier test or run has already left a cookie in the shared jar.

Today responseFailedWithRequest treats a JSON reply as empty when data.trimmed() is empty. That strips ASCII white space, line breaks included, but leaves a UTF-8 no-break space alone, so that reply goes on to be parsed and fails. The upload completion instead decodes responseString() and asks Bastwick::isEmptyOrWhitespace. The two can disagree on the same body. I am putting one helper in the request file that both paths call. It decodes the reply as UTF-8 a piece at a time and judges each piece by the same whitespace rule, so a long reply that starts with content is not decoded whole. Under that rule, spaces, tabs and a no-break space are blank, and a line break is content.

Reading in pieces brings one edge case. A cut must never fall inside a multibyte character, so the end of each piece moves forward past continuation bytes. The test should put a no-break space exactly across the first piece boundary: 255 spaces, then the two-byte character, then tabs. That body must still count as blank. A thousand spaces followed by "x" checks that content after several pieces is still found.

The new test, OneBlankRuleForEveryReply, runs each body through all three routes. A blank reply completes: the JSON routes get an invalid QVariant, and the upload gets the text itself. Any other reply fails. The JSON routes report the unreadable-JSON message, and the upload reports "network.upload.unexpected|" plus the first 200 characters. The invalid-UTF-8 cases matter here. A lone 0xFF decodes to a replacement character, which is not white space, so the reply is not blank. JSON holding such a byte is not blank either, and it should fail to read. Line break and CR LF are listed explicitly, because this is where the old JSON path behaved differently. Each expectation carries the case name and route so a failure points straight at its row.

The cookie test assumed a clean jar: it expected the first request to carry no cookie and later ones to carry "token=t1". The wrappers share one jar for the whole process, so anything an earlier test or repeated run set survives. Instead of trying to empty the jar, I give each run its own token from a fresh QUuid and stop asserting that the first request is bare. Because the cookie is set under the same name and path as any earlier one, it replaces that one. The second and third requests should then send exactly this run's value, and comparing the header for equality still proves it.

In RequestBuildingAndLogs, log.lines().last() is called on whatever the capture collected. If debug lines were off, that would touch an empty list rather than fail cleanly. An ASSERT that the list is not empty, with a note that the capture turns debug lines on, makes that failure readable.

Elsewhere, other tests that share process-wide state (the discovery lab's bus paths, the TLS configuration) probably need the same care and are handled alongside this. In this file the only new include is QUuid, for the token.